In the print preview, pressing Tab only moves between the zoom and page fields. The toolbar buttons, including "Als PDF" and the print button, cannot be reached from the keyboard. Every visible button should be reachable with Tab so the preview works without a mouse.

In vorschauZeigen I take the toolbar of the QPrintPreviewDialog, put my own "Als PDF" action at the front and style its button. The buttons Qt builds for the bar are QToolButtons, and the toolbar sets no focus on the buttons it creates. Only the line edit and combo box for page and zoom take focus, so Tab skips every button. Setting a focus policy on the PDF button alone would not help with zoom, page navigation or print. So I walk over all QToolButtons of the bar and give each Qt::TabFocus. Tab focus, not StrongFocus, is enough, and a mouse click then does not take focus away from the preview.

I limit this to buttons that have a defaultAction whose action is visible. That probably leaves out the extension arrow and hidden entries, which would be empty stops in the tab chain. The loop runs after my PDF button exists and is styled, so it covers that button too. The test should check that the PDF button's focusPolicy includes Qt::TabFocus.